In the money documents window, the bold filter label on the transfers sheet, which should read "Счет-получатель", shows garbled text because the Cyrillic default label is not decoded correctly. Users should see the proper Russian caption, and a test should keep it from breaking again.

The sheet builds its filter label, named with the "lbl_filter_" prefix plus a suffix, from setup.defaultLabel passed through latin(). The label text is Russian and probably stored as UTF-8 bytes. Reading those bytes as Latin-1 turns each two-byte Cyrillic character into two wrong glyphs, so the caption is mojibake. The fix is to decode defaultLabel with QString::fromUtf8 instead. I am keeping latin() out of this path rather than changing latin() itself, because other callers of latin() probably rely on it for plain ASCII and should not change. It is still worth checking the other sheets' default labels, since they go through the same constructor and would be fixed too.

For coverage, the existing transfer round-trip test in MoneyDocumentsWindowTest already calls openTransfers(). Right after that call, I will assert that the QLabel named lbl_filter_transfer reads exactly "Счет-получатель". This needs the QLabel include. The assertion pins the decoding, so a return to Latin-1 would fail the test at once.